The computation printout ignores two settings users rely on. The client's group in the header should show as GroupCode and GroupName ask: the code, the name, both joined by " - ", or no row at all when neither is ticked. Today it is printed however the sheet carries it. Likewise, CompBnkBrAddr "Yes (Separately)" should list each bank account with the branch's address in a column of its own, not run together with the bank's name. Offices choose these layouts for how their computations read. Printing the same header regardless of the settings is wrong.

The header loop in Printout walks the sheet's rows. It has special cases for the bank-details marker and for paired headers, and other rows fall through to the general handling below. A row captioned "GROUP" probably takes that general path today. It prints whatever value the sheet carries and never looks at the options, so GroupCode and GroupName have no effect. In bankAccounts the table always has four columns. Its first column is joinNonBlank of bank and branchAddress with ", ", so there is no way to honour CompBnkBrAddr's separate-column choice.

For the group, I'll catch the "GROUP" caption before pairedHeader. The printed text comes from a helper, groupText, that reads the ClientHeader. The loader is being taught to fill groupCode and groupName from grp_m through grp_trans, taking the first group by code, and to set group to both joined. With those fields I can build the text from the options: code if groupCode is set, name if groupName is set, joined by " - " through joinNonBlank so a blank part leaves no stray separator. If the result is empty I skip the row entirely, which is what "neither ticked" should mean. The row goes in a two-column table, 20 and 58 wide, with the caption in the first cell.

One edge case is a sheet handed to the printout whole, with no database behind it, as the JSON-driven golden tests do. Then the header has no groupCode or groupName to split, only the carried value. Building the text from those fields would blank the row even with both options on. So when both fields are empty, I return the value as it came if either option is set, and nothing otherwise. I can't split a carried string reliably, and guessing at the " - " seam would be fragile if a group name contains a dash.

For the banks I add a branchApart branch. I keep the existing four-column table untouched for the default, so current goldens don't move. The separate layout uses five columns, 16, 20, 12, 18 and 12 wide, with headings "NAME OF THE BANK" and "ADDRESS OF THE BRANCH". I use TableOut's heading and textRow here. The old call-site style passes a bold flag, and it should probably move over later; I'll leave that alone. The options struct gains branchApart, groupCode and groupName. The place that maps stored settings into PrintoutOptions needs a look, so that CompBnkBrAddr, GroupCode and GroupName actually reach them.

Separately, I'm lifting the due-date wording out of dueDateLine into a free function, dueDateLines, taking PrintoutData and returning the wrapped lines. The text stays the same: the plain sentence when there is no original date or it equals dueDate. Otherwise it is "Due Date was … Extended Due Date is …", with " As Per " when the reference mentions the General Clauses Act and " Vide " otherwise. Making it free lets it be reused or checked directly without a whole printout. The member now just prints a blank line and then each piece.

Tests should pin the new goldens. One demo client belongs to a group with GroupCode, CompOth1 and CompBnkBrAddr set, and shows the code alone plus the five-column bank table with every account. The same client with only GroupName shows the name alone. Unchanged goldens for ungrouped clients confirm no GROUP row appears where none was, and that the default bank table is as before. The fixture must clear grp_trans and grp_m afterwards so later cases aren't grouped.